On machines with no usable graphics device, or where GL is only drawn by the processor, the game still pushes every frame through SDL's software renderer: the whole 800 x 600 frame is uploaded and copied each time, even when little has changed. The window should instead show frames as cheaply as the machine allows, sending only the changed areas where it can. When the window is resized, the frame should keep its aspect, centred with black bars. Clicks must still land on the right spot, and an uncovered window must be redrawn. Separately, a system request to end, such as a signal or the session closing, currently looks like the close button, so the game may ask a question instead of quitting. It should end at once, while the close button keeps its current behaviour.

Today the constructor picks a presentation path. If no renderer was chosen through SDL_RENDER_DRIVER and there is no graphics device, it calls softwareRenderer(), which turns off SDL_HINT_FRAMEBUFFER_ACCELERATION and creates an SDL_RENDERER_SOFTWARE renderer. It does the same when the accelerated renderer turns out to draw GL in software. Either way, present() uploads the whole frame with SDL_UpdateTexture, then clears, copies and presents. On a processor-only machine this means a full texture upload, a full software copy, and SDL's own scaling on every frame, however small the change. The frame presenter can now compose just an area, so the display side should be able to take a list of changed rectangles.

I don't want to keep a software renderer and merely feed it rectangles, because it would still clear and copy the whole target on every present. I'll draw into the window's own surface instead, with SDL_GetWindowSurface. If that fails, I fall back to the existing renderer chain, which ends in SDL_RENDERER_SOFTWARE as before. I'm moving the selection into openPresentation(), with openWindowSurface() setting a surfaceMode_ flag. The initial black clear goes into clearWindow(), because the two modes clear differently.

In surface mode I wrap the frame's pixels in an ARGB8888 surface and compute a centred, aspect-kept area for the window size. If that area is exactly 800 x 600 and the window doesn't need a full repaint, I blit only the changed rectangles and call SDL_UpdateWindowSurfaceRects. Otherwise I fill the window black and draw the whole frame. A same-size frame is blitted directly. If the window format is ARGB8888 or RGB888, I re-wrap the pixels in that format and use SDL_SoftStretchLinear, so a stretched frame stays smoothed as it was under the renderer's linear scale quality. Any other format goes through SDL_BlitScaled. In renderer mode, presentChanges uploads only the changed rectangles to the texture and then presents as before. present() simply passes the frame's full bounds.

Some edge cases follow from this. The window surface is invalidated on resize, and its contents are lost when the window is uncovered. So I handle SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED with repaint(), which sets wholeNext_ and presents the frame from last_ again. That only works because the presenter reuses one frame buffer for the whole run; if that ever changes, last_ could dangle. wholeNext_ starts true, so the first frame always goes out whole. Without a renderer, SDL_RenderSetLogicalSize no longer maps mouse coordinates, so clicks need framePoint(). It subtracts the bar offset and scales to 800 x 600 using floor division, so clicks in the left or top bars come out negative rather than rounding to zero. The hit tests should then reject them.

For quitting, SDL raises SDL_QUIT both for signals and, by default, when the last window closes. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so the close button arrives only as SDL_WINDOWEVENT_CLOSE, and map that to Close. SDL_QUIT becomes a new InputEvent Kind, Quit. Runtime::takeEvents ends the run on Quit whatever is up, and the demo writer records it as "quit". The replay side probably needs to read that word back, which I still have to check.

Tests should pin several things down. framePoint should map corners and points in the bars correctly for a few window sizes, and frameArea should keep the aspect and centre the frame. A Quit event should end the run even with a box open, while Close keeps asking during a game. presentChanges on the base Display should fall back to a full present.